Toggling a line comment is an editor command, but the app has no command for it, so it cannot be bound to a key or reached from the menus or palette like find, replace and folding. Users need a command for it, with a title in English and Chinese and a default binding that comments the caret's line. The keymap test should also check that every registered command shows a real title in both interface languages.

The doc commands are registered through `editorCmd` with an id, a title key and an `EditorCommand`. Find, replace, find next and previous, and the fold commands are there, but `ToggleLineComment` is not. I'm registering it as "edit.toggleLineComment" with the title key "menu.edit.comment". The keymap test that runs every default binding in the frame of its key has to change with it. Until now it asserts that no chord except save and saveAll changes the document. Toggling a comment does change it, so the new id joins that exception. Its own branch pins the exact result: the first line of "xpackage k\n\nfunc f() {\n\treturn\n}\n" becomes "// xpackage k", with the rest unchanged. The "//" prefix probably comes from the document's language, so that still needs a look. The default key row and both catalog entries also need a look, and may need adding.

A title key that is missing from one catalog would show up as a blank or raw key in the menu or palette. I'd rather catch that for every command than only for this one. So I'm adding a test that walks `services.commands.all()` from the harness. It asserts the list is not empty and each `titleKey` is non-empty. It then checks that `i18n::findText` returns non-empty text for "en" and "zh-CN". Each language check's failure message names the command id, the key and the language, so a gap is easy to trace.